The expected garment clearances in kFigureGaps no longer match what the fitting produces, because the garment now sits slightly differently on the skin. The recorded values need to match the current output again. Otherwise correct results get flagged, and a garment that has really moved could slip through.

kFigureGaps lists the expected gap messages. The garment entries embed exact numbers: the end-face range at ring 0, ring 2, the inner face across the back for rings 10 to 14, the far end at ring 18, and the sink depth. The comment says they carry their values so that a moved garment is not taken for them. The garment placement has shifted a little. The ring 18 range moves the most, from about 5.78 to about 5.85 at the low end. The other bounds move in the second decimal or less, and the 37.332423 upper bound at ring 0 stays the same. So the stored strings no longer equal what is reported.

I could loosen the check to a tolerance or pattern-match the prefix. That would undo the point of embedding the values, since a real displacement would then pass unnoticed. So I replace the numbers with the current output at the same six-decimal precision and keep the wording. The count line "14 instead of 10" stays as it is. The test should still compare these strings exactly. I should also confirm that the move from the placement change is intended and not a regression.